The main window is stuck at its designed size, and the script box loses work without warning. When the user has edited the shown script and then clicks another row, presses Start, picks another file or folder, or closes the window, the edit is dropped silently. I want every one of these to ask "Save the changes to NAME?" first. Yes saves and continues, No continues without saving, and Cancel stays where the user was. A failed save must also stay. Separately, the window should be resizable, with the lists and text boxes growing and returning exactly to the designed layout.

The Form1 tests build a small scene with four definitions and two scripts, open it, and exercise the buttons and lists. Nothing in them checks what happens to an unsaved edit in Text1 when the user moves away from it. The behaviour they lock in is probably a silent discard. One existing test, the locked-scene case, presses Start after a failed save and expects exactly one message, the "file used" one. That shows Start currently goes ahead without a word about the edit still sitting in the box. The window's size is not tested either.

On the form side, the plan is one guard that asks about the row on show whenever its script differs from the scene. Each trigger then uses that guard in its own way. A List2 click has already moved the selection, so the guard must put the previous row back on Cancel. A move in File1, Dir1 or Drive1 must restore the browser. Close, Start and Insert/Modify simply refuse to go on. This per-trigger handling fits the existing structure better than a single hook, because each control has already changed its state by the time a signal arrives. For resizing, anchoring each control's edges to the window is enough. The three-column design already says which controls stretch and which ones stay tied to the bottom or right edge.

The edge cases are the main point of the tests.
- Yes with the scene held open by another program: the save fails, so the window must stay and the edit must survive.
- Yes with a length-changing save: this makes the form read the scene again through Timer1, and the window still has to end up on the row or file the user asked for.
- An edit that is undone with Ctrl+Z, or one that was just saved, is not an edit anymore and must not raise the question.
- No on a file or folder change: the box shows the script as it was loaded.

For the main guard test I want a same-length edit, so that Yes writes in place with no reread. The cleanest way is to replace the first character. I am also changing Guard's script to "lamp_on 1\r\nend\r\n" so the edited text, "Lamp_on …", reads sensibly. All the expectations that quote the old text move with it.

Two existing tests need adjusting. The locked-save test now expects two messages: the save question, answered No, and then the "file used" message. The test where Save is refused with another file selected has to type its edit after picking the other file. Otherwise the file change itself would raise the new question.

The guard test is data-driven over five triggers (row, Start, file, folder, close) and four outcomes (yes, yes with a failed save, no, cancel). It checks these things:
- the title "Quorvex" and the prompt "Save the changes to Guard?";
- where the window ended up;
- the scene bytes on disk, against the edited spec only when the save succeeded;
- on staying, that the edit, the file selection, row 0 and a status other than saved are all intact.

Separate tests cover the no-question cases and the length-changing Yes from both a row click and a file click.

The resize test checks these things:
- the initial size is the design size in twips;
- seven stretching controls sit at their twip rectangles;
- at one and a half times the size, each of them grows in both directions, the three columns do not overlap, and every child stays inside the window;
- the bottom row keeps its distance to the bottom edge, and Save also keeps its distance to the right edge;
- resizing back to designSize restores every child's geometry exactly.

A screenshot helper that skips unless QUORVEX_SCREENSHOT is set lets me look at the grown window by eye.